Several test files each carry their own small helper that writes bytes to a file. The copies differ. This one ignores short writes and names no path on failure, and another one does not create the parent folder. Test setup should fail loudly and in the same way everywhere. One shared helper should make folders, check the whole write, and report the path.

This test file defines an inline writeBytes. It makes the parent folder with QDir().mkpath, opens the file with ASSERT_TRUE and no message, and then calls file.write without checking how many bytes were written. A truncated write would slip through, and the test would later fail somewhere confusing. Another test file has its own writeFile, which does check the size but does not create the folder. A fixture method writes bytes unchecked.

I'm putting one writeFile into the shared support files header, next to readFile, in the tavrenel::testing namespace. It makes the folder, asserts the open, asserts that write returns bytes.size(), and streams the path into both messages. Because ASSERT_* inside a void helper only returns from that helper, the callers keep their current behaviour after a failure, which is what the old copies did too. Here I include the header, add a using declaration, and rename every writeBytes call to writeFile. That includes the load-failure, drop and pane cases, of which the pane cases pass string literals; those probably convert to QByteArray implicitly, but I should check that it compiles.